When a met-file record read after the sediment set-up is refused, the detail naming the frame count (such as NMETS) should still say where the frame data file gave it: file, record and columns. Today that placement can go missing, so a mismatched count is hard to find.

INFR records where record 14's counts were read by noting each place in io.places under the key "frame data counts", entries 1 to 5. frame_count_line later looks the entry up there and appends describe_place only if the lookup succeeds. That ties the message to whatever io.places holds when the refusal happens. For records read after the sediment set-up, the entry is probably no longer found, so the line loses its place. I will check what clears or replaces io.places there. Noting the places again, or guarding io.places against being cleared, would still leave the counts depending on a shared log that other stages reuse.

I would rather keep each place with the count it describes. FrameState gets MET_SITE_COUNT_PLACE, RAIN_STATION_COUNT_PLACE and NV_PLACE. INFR fills them from count_places when it holds at least three entries. frame_count_line then no longer needs RunIo and takes only the frame and the count. Its callers need the new signature: naming_counts, read_met_file_record, read_air_temperatures, read_prd_record, read_epd_record and ET_READ_DATA_FILE. If a place was never set, its record stays at or below zero and the line just omits it. The test changes the pressure field of met site 1 in the interval ending at 3 h to "10x2.0". It pins down that the refusal still names NMETS with file example_frame.txt, record 26, columns 1-7.